In an exclusive area, records written one after another are held back and written to the file together only when they are appends. A run of existing neighbouring records changed in turn, such as a burst of settings, still goes to the file one record at a time. Such runs should be held back and written together as well. Reads must keep returning what was just written, and the file must end with exactly one end-of-file mark, at the end.

Today `flushRecord` adds to `pending_` only when `recNo_` equals `layout_.recordCount` and follows the run. `writePending` always puts a `'\x1a'` after the run. `readRecordAt` writes the run out for any record at or after `pendingStart_`. All three are sound only because the run is always the tail of the file. I mean to drop the "last record" condition so that any record continuing the run, meaning `recNo_ == pendingStart_ + pendingCount`, joins it. Once that holds, the other two must change. An unconditional mark after a run in the middle would overwrite the first byte of the following record, which is its deletion flag. So the mark goes on only when the run's last record is `layout_.recordCount`. Likewise, reads of records past the run now hit real data already in the file, so `readRecordAt` writes pending out only for records inside the run, from `pendingStart_` up to but not including `pendingStart_` plus the count.

Edge cases matter here. A run that reaches the last record and then gets an append should leave no mark behind the earlier end, because the appended record's bytes start where that mark would sit. Writing a record just before the run, for example 4 after 5 and 6, does not join it and takes the other path, which probably still needs a look. The test should change records 2 and 3 and read 1, 4, 2 and 3. Then it should change 5, 6 and 4, append one more record, commit and reopen. It should check every value and count exactly one `'\x1a'` after the header, at the very end.